The test helpers cannot check that a caption-clock tick leaks no GDI objects. This matters most when the tick makes a font at another DPI, for a window in front that is drawn at a different DPI. Under Wine, some objects are created lazily the first time a call is made, and that skews any count taken around a tick. Tests also need a way to run in a GDI table that is nearly full. The wanted result is a reliable count of free GDI slots before and after a tick. A re-run copy of the test program should also be able to write to the parent's own output so its results are visible.

Today the helpers have FreeGdiSlots, which counts free slots by making brushes until creation fails and then deleting them. RunSelfCopy reruns this program limited to a filter, but it gives no choice about where the copy's output goes. For a test that compares free slots before and after a DPI-changing tick, two things get in the way. Wine builds some objects on first use, such as a cached DC per window and the font's glyphs, so a single tick looks as if it keeps objects it does not keep. The second problem is that leaks only surface when the table is close to full. So I am declaring a GdiTableFull helper in the header. It fills the process's table with brushes but leaves a requested number of slots free, gives those brushes back when it goes out of scope, and reports its remaining free slots through Left(). I am also declaring WarmUpOverlayCalls. It repeats the calls a tick makes, in both the standard and the classic font sizes, reading from front's caption, but it draws only onto mainWindow's own DC, never onto the foreign caption.

RunSelfCopy gains an ownOutput flag, which is passed on to RunProgram. It defaults to false, so existing callers keep their behaviour. Copying and assigning the helper objects must be disallowed, because a copy would free its brushes twice. The test should start the copy before any tick has run, warm up the calls, take the count, tick once after the window in front changes DPI, and then expect the same count afterwards.